When a link or the help page in the suite dialog fails to open, nothing happens. This covers the program pages, the links that carry the mail account, and the logo, on machines where xdg-open is missing or the browser fails. The user gets no word and no address. The dialog should tell the user the page could not be opened, show the address so it can be opened by hand, and place that message over the dialog.

The dialog opens every page with LOpenWebPage and does nothing with its result. CmHelp passes `this` to LOpenHelpPage, but the old LOpenHelpPage ignores its parent argument. So when OpenUri fails, either because no opener exists or because the browser reports an error later, the click just does nothing. The shared web code is gaining a user-facing variant, LOpenWebPageForUser(text, parent). It reports both a missing opener and a later failure with an alert that gives the address. The alert sits over the parent view's window if that view is still in one. LOpenHelpPage now forwards its parent to that variant.

In this dialog I change each call site: OpenProgramWebPage, the two mail-account links in Command, and the logo case. Each one goes through the new function and passes GetContentView(). CmHelp also passes GetContentView() and no longer passes `this`, because the parent is cast to LView* and the dialog object itself is probably not a view.

The failure report can arrive after the dialog has closed. The new function holds the view through LUiRef and only uses it as a parent if it still has a Window(). A test should make the opener fail and check two things: the alert appears with the address, and it appears without a parent once the dialog has gone.